The "Help" item in the main window's popup menu stays greyed out and does nothing unless outside code first installs a help callback. Help for the current language should always be reachable from that item, with no extra wiring needed, just like the menu's own help.

Right now AddHelpPopupItem enables the "Help" action only when openHelp_ is set. Its trigger plays TableSound::kOpenWindow and then calls openHelp_. That callback only arrives through SetHelpOpener. So whether help works depends on every owner of MainWindow remembering to pass one in, and if nobody does, the item is disabled for good. Opening help for the current language is the window's own job, so I want to drop the hook entirely rather than add a default fallback alongside it. I will remove SetHelpOpener and the openHelp_ member, and connect the action straight to MainWindow::OpenHelp.

I still need to check that OpenHelp plays the kOpenWindow sound, so the popup keeps its current feedback. I also need to check that it opens the same help the menu's help entry opens. Every caller of SetHelpOpener has to be removed too, or the build breaks. A test should confirm that the popup's "Help" action, found by its object name, is enabled on a freshly built window with no setup. It should also check that triggering the action opens the help.